The replace-source page has no test for the case where no installed source matches the kind being searched. Searching for a novel when only comic sources are installed should still leave the page in a sane state. The count stays at zero, the result list stays empty, the progress label reads "总进度：0.00%", and the pull-down refresh keeps spinning.

The existing tests in this file drive VZReplaceSourceVC against a fake site server installed through browsesite::install. They cover finding results and opening one, and a pull-down that re-searches. Nothing covers the edge where the filter on comic versus novel leaves zero sources. In that case no request goes out and no answer comes back, so anything that updates state only when an answer arrives never fires. The total count should stay 0, vzsearch_Arr should stay empty, and the progress label should keep its first text, "总进度：0.00%". Because nothing ever completes, the refresh header is probably still refreshing, and the test should record that as the current behaviour.

I will install only the "comic" kind, then set setIsComic(false) with a search text. After showing the window I wait 500 ms. Then I check progress().searchAllCount, the array, the label text and refreshHeader()->isRefreshing(). That needs the KSRefreshHeader include. It also needs the page to expose refreshHeader() and progress(), which still needs a look in the page class.